The database editor form builds all of its child controls as soon as the form object exists, even though most runs of the program never open the editor. That is wasted work at startup. The controls also get fixed at the scale and look in effect at startup, so if the window moves to a monitor with another DPI before it is ever shown, the work is done twice or lands at the wrong scale. The editor should only build its controls when it is first shown, or when asked for them, so they come out at that moment's scale. Handlers, dialog settings and the settings-keeper hooks must keep working as before.

Today the TF_Database constructor does everything in one pass. It passes Layout() to TForm, then pulls every control handle out by name (Panel1, Image1, the edits, ListBox1, SpeedButton1 and SpeedButton2, and so on), sets up OpenDialog1, makes the header backdrops, binds the button and list notifications, sets OnShow, makes the aids, calls FinishCreate, and wires SettingsKeeper's OnDatabase and DatabaseHeld. The toolkit can now hold controls back: TForm takes a third argument that defers them, offers MakeControls and ControlsMade, and calls a virtual ControlsCreated once the controls exist. That happens on the first show however the show arrives, whether through Show, ShowWindow or SetWindowPos. TF_Config is moving to the same scheme, and I want the database editor to follow.

I will split the constructor by what needs real windows. Fetching handles with Control, header_.MakeBackdrops(*this) and CreateAids() all depend on the child windows, so they go into a ControlsCreated override. Everything else works without windows, so it stays in the constructor. Bind is keyed by control id and works before the controls exist; the form test binds kOk ahead of time and then sees the click fire. The OpenDialog1 settings, OnShow, FinishCreate and the SettingsKeeper hooks also stay. The hooks must stay because a reload can reach the form before it has ever been shown. I could instead call MakeControls at the end of the constructor, but that brings back the startup cost this work is meant to remove.

The risk is code that touches controls before they exist. TakeUp can run from SettingsKeeper->OnDatabase while the form is still hidden, and it probably ends up in ShowEntries. That path then calls InvalidateRect on ListBox1.Handle(). A null HWND there does not fail quietly: it invalidates every window on the desktop. The same call appears in Runasadministrator1Click, HotKeysChanged, CheckTargets and TargetChecked. I will route all of them through one RepaintList helper that does nothing while the handle is null. The ListBox1.Add and SetItemIndex calls on a control that does not exist yet still need a look; I expect the wrappers treat a null handle as doing nothing. CheckTargets also posts to Handle(), but that is the form's own window, which already exists. TF_Config guards SetUpSlider under WM_DPICHANGED with ControlsMade for the same reason, and I should check whether DispatchAids or the database form's own message handling reaches the aids under WM_DPICHANGED before they are made.

Ordering matters within the deferred path. FormShow is the OnShow handler, and the toolkit promises the controls are made before OnShow runs, so FormShow can rely on the controls and the aids. The entry list is probably filled in FormShow or in TakeUp. If TakeUp ran while the form was hidden, the list should still be filled again when the form shows; otherwise a form that received data early would show an empty list. That needs checking.

The toolkit tests already cover the mechanism: controls are made once, at the DPI in effect at first show, with bindings made earlier still firing, and they are made for each way of showing. For this form I would add a test that delivers OnDatabase before the form is shown and confirms nothing is invalidated and the list is filled correctly after Show. A second test should confirm that HoldsChanges still answers correctly while the controls do not exist yet.